The help window on the desktop has its French words (window title, tab names, the search label, the four buttons, and the names a screen reader gives to its parts) written straight into the Qt code. The web build needs a help window too, and it should say exactly the same things. Today the web side would need its own copy of these strings, and the two copies would drift apart. The help window's words should come from the same shared place the copy menu and print dialog texts already use, so both front ends show identical wording.

Right now HelpWindow's constructor builds every visible string with QStringLiteral. That covers the title "Équilibre dynamique - Aide", the tabs "&Contenu" and "&Index", the label "&Mot cherché :", and the buttons "&Précédent", "&Suivant", "S&ommaire" and "&Fermer". It also covers the four accessible names set on contents_, index_, browser_ and tabs_. None of this is reachable from anywhere else. The web page is about to get its own help panel, and its words would have to be typed again in JavaScript.

The project already has a pattern for this. The shared texts header holds the copy menu items and PrintDialogTexts as plain C++ constexpr structs of std::string_view. The emscripten bindings turn those into JS objects, and the desktop reads the same struct. I'll add a HelpWindowTexts struct there, with an inline constexpr instance, holding all twelve strings verbatim. I'll also widen the header's opening comment to mention the help window. I could use Qt's tr() and a translation file instead, but that would only serve the desktop. The web side doesn't load Qt translations the same way, so the plain-C++ header is the one place both sides can read.

On the desktop side I need a conversion from std::string_view to QString. The strings contain non-ASCII characters (É, é) and are UTF-8 in source, so I'll use QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. I must not rely on null termination, because a string_view doesn't guarantee it. A small text() helper in the anonymous namespace keeps the call sites short. Object names such as "aide", "motcle", "precedent" and "fermer" are internal identifiers, not displayed words, so they stay as they are.

The mnemonics need care. The ampersands stay inside the shared strings because the desktop depends on them for Alt shortcuts and buddy labels. The web side will probably have to strip or reinterpret them. That's the web code's concern, but I should check how the print dialog texts already handle it there. On the binding side, helpWindowTexts() exposes only what the page uses: title, word, back, home, close, contentsName and pageName. contents, index, forward, indexName and panesName stay desktop-only for now. I'll register the function in EMSCRIPTEN_BINDINGS beside printDialogTexts.

The visible behaviour of the desktop window should not change at all. Every string moves verbatim, and the accessibility comment and tab order logic stay where they are. The main risk is a typo while moving the text, especially in the accented characters or the placement of '&' in "S&ommaire".

For tests, I want a desktop check that the window title, the tab texts, the button texts found by object name ("precedent", "suivant", "accueil", "fermer"), and the four accessible names all equal the values in kHelpWindowTexts. The accented title should round-trip correctly through fromUtf8. On the web side, a test should call helpWindowTexts() and compare each key with the C++ constants, so that any future edit to one place shows up in both front ends.